Packaging a reskin fails when the reskinned or original folder is picked by way of the drive list, for example from a drive's own folder, instead of from the game folder's own path text. The two paths name the same folders on disk, but the packager refuses with "must both lie in …\Assets" or builds batch lines from the unexpected form. The check should go by where the folders really lead. The package, the batch lines and the package name should come out the same whichever way the folders were reached.

Right now ReskinPackage::Process runs PathBelow(AssetsRoot, …) on the reskin and source folders. That is a comparison of path text. When the folder list reached a folder through a drive's own folder, its text names the game by another path than gamePath_, so PathBelow comes back empty and the user gets the refusal. Even when the check passes, the caller's strings go on into setReskinFolder, PackageName, WorkWithSubFolders and WorkWithorigFolders, so the batch lines depend on how the folder was clicked.

StockSearch had its own on-disk helper, belowAssetsOnDisk, and the folder tree had whereLeads. Both already deal with this, so I will use the shared PathBelowOnDisk, which resolves where each path leads. I only call it when gamePath_ is non-empty. When it is empty I keep an empty result, so the same exclaim fires. Once the check passes, I rebuild both folders as AssetsRoot plus "\" plus the part below. Everything after that point, including setReskinFolder, the package folder name from lastComponent and the two Work* calls, then sees paths named from the game folder. That beats keeping the clicked text, because the copy lines and AssetSetup content must match those built from the game path.

Edge cases to keep in mind: a folder that is AssetsRoot itself would give an empty below, and that is still treated as a refusal, as it was before. Links or differing drive forms must resolve to the same canonical place. Other callers, such as the "Add to Package" path built on PackagedFolderOf, already get the same treatment. A test should click the folder in each drive-road form and check two things. First, the list row and the copy line both name the folder from the game path. Second, the packaged files and AssetSetup.ggg come out identical.